An extension's action popup always starts a web process of its own, even when the extension's background page is already running in one. That costs time on every click and a process per popup. The popup should run in the background's process while that process is alive and shows only the extension's own page. It must still behave like any popup: its own settings, the extension API, a measured size, and HTTPS-only rules from its first request. When the background's process has ended, or the background has navigated to an ordinary web page, the popup should get a process of its own.

My popup tests build an extension inside one helper. It writes a manifest and a popup.html around a given body, installs the extension, performs the action for no tab, and waits until a new popover is both present and visible. The install and the showing are fused, so I can't show a popup for an extension I installed myself, such as one with a background. I'll split the second half into showPopup, which takes a WebExtensionContext, and have the old helper call it. For the extension itself I'll use the reading-list popup files that the benchmark carries, moved into a shared support header with a choice of with or without a background. That way the test and the benchmark measure the same page: a style sheet, a logo with no declared size, and a list of four items filled at load.

Whether to share comes from the controller. It answers with the background's view only while that view's process runs and its current URI belongs to the extension. The background content tracks this with a flag. The flag is set when the view is made and cleared in the termination handler. The URI check covers a background that has left for an outside page. I prefer this to a process-wide rule, because a process that has loaded foreign content must not host the extension's privileged popup.

I don't think WebKitGTK exposes a view's process identity publicly, so I'll test sharing by how it behaves. I connect to "web-process-terminated" on the popup's view and then terminate the background's process. If the two share a process, the popup sees exactly one end. A small struct holds the count and a SignalConnection, so the handler is disconnected before the counter goes away.

The first test pins down what sharing must not take away. The popup's WebKitSettings differ from the background's. The popup's script sees four list items and chrome.runtime.id equal to the base host. Once it settles, its size matches the measured content size. With HTTPS-only on and localhost excepted, a plain fetch to 127.0.0.1 fails and never reaches the server, while the one to localhost is sent and counted once. After the background's process ends, the controller must report nothing to share. A popup shown in that gap must start its own process. To prove it, I wait for the restarted background to finish loading, terminate it, and expect the popup to still answer with zero ends.

The second test loads an http page from the test server into the background view. The controller should then report nothing to share, and a new popup should survive the termination of the background's process. This path meets a real problem: a background page navigating somewhere else is in no window, and the back/forward gesture snapshot needs one. So background views turn those gestures off. The background suite gets its own test of a background page that navigates to another of its own addresses and keeps answering messages from there.

The benchmark changes with this. It now covers both cases, a popup without a background and one that joins its background's process. It waits until the background has loaded and is shareable before the first click, so the shared case is measured as users would meet it.